When the tray panel is open and I click the tray icon to close it, the panel briefly closes and then reopens at once. Clicking the icon while the panel is showing should close it and leave it closed, as any tray popup does.

The panel is a QWidget created with Qt::Popup. Popups close themselves on any click outside their own bounds, and a click on the tray icon counts. So the popup hides first. By the time the tray icon's activation reaches togglePanel, m_panel->isVisible() is already false, and togglePanel builds or shows the panel again. The check for "visible, so hide" never fires for this click. Tracking visibility inside togglePanel can't fix this, because the hide happens before togglePanel runs.

My plan is to note when the panel hides. I install an event filter on m_panel when it is created and start a QElapsedTimer when QEvent::Hide arrives. The filter catches every kind of hide, whether from closePanel, togglePanel or the popup's own outside-click dismissal. In togglePanel, if the panel is not visible but hid less than a short window ago (300 ms), I treat the click as the one that closed it and return. The timer starts invalid, so the first open still works. A test should cover three cases: a click after a popup auto-hide stays closed, a click after the window has passed opens the panel, and a click while the panel is visible hides it.